The render command and the clock-management commands both take the whole parsed command line from the shell layer. That ties clock and settings code to the shell's parser. They should get only the values they use, so those parts stay independent of how the command line is parsed.

Today the header forward-declares CommandLine, and RunRenderCommand takes a const CommandLine&. Of that struct it reads only renderFile, the --at text and the clock name. Similarly, RunClockCommand in the settings code reads command.action, target and zone. It also needs a default branch that refuses any action that is not clock management. Because of this dependency, the render and settings code include shell headers. I want the render entry point to take a small request struct holding file, at and clockName. An empty at still means now. main builds that struct from the parsed line.

For clock commands, an enum of the five operations plus name and zone replaces the CommandLine. The refusal of other actions then moves to an app-level wrapper, and the switch no longer needs a default. Its includes change from shell to base or app paths. Tests should pin down that an empty file still gives exit code 2 and that the clock commands behave as before.